The material and panel fuzz harnesses each carry their own copy of the same write–read–rewrite check for record stability. Both should use one shared check, so that it behaves the same everywhere and any fix lands in one place instead of being copied between fuzzers.

In the material fuzzer, every record that reads and gets exercised is written to a MyMemoryStream with WriteRecord(written, false). The code then rewinds and reads it back into a fresh Material with version 0, aborting if that read fails. It writes the copy again and aborts unless the two byte buffers match. The panel fuzzer repeats the same steps for Panel. I'm moving those steps into a shared header, recordroundtrip.h, as a template kalydor::fuzz::requireStableRecord, and calling it from both harnesses. A template fits because both types expose the same ReadRecord/WriteRecord shape and need default construction. A macro or a per-type function would just keep the duplication.

The helper has to keep the exact semantics. That means reading back with version 0, writing with false, calling std::abort on a failed reread or on unequal bytes, and not catching Error, so the callers' handling stays as it is. The includes for MyMemoryStream and <cstdlib> probably belong in the header. The test for this is that the existing fuzz corpora still run clean through both harnesses. The panel-editor test's local layerOf is also replaced by a shared test::massLayer, which is a separate cleanup.